The notes store currently owns user-facing alerts. It receives the alerts service, asks questions itself and words its own error messages. This ties storage logic to dialogs and English text, which makes it hard to test and reuse. The store should report outcomes and structured file errors. Dialogs and wording should live in the UI layer, and the benchmark runner should keep printing readable alert text.

Right now the benchmark runner builds StoreServices with alerts, trash, clock and folders, and AppBench::run gets the same four. When it dumps ScriptedAlerts it prints each alert's message and informativeText, and the store fills those strings in itself. The store is losing its alerts dependency. Flows in the app layer will show alerts from structured FileError values, and the text for those comes from a views-side helper, FileErrorText, with message and reason functions. So this runner has to drop alerts from both StoreServices lists.

The alert dump also has to change. A shown alert can now be an error with a FileError attached rather than plain text. For those entries I print FileErrorText::message and FileErrorText::reason. Non-error alerts keep their message and informativeText. I could have kept the store producing strings, but putting all the wording in one views helper lets MessageBoxAlerts::showError and this runner word things the same way. The desktop services test should pin the exact wording of each error kind, including a file name that isn't valid UTF-8, so it shows readably.